When a fetcher is set up from its service settings, it always calls `setRetryEnabled`, which takes the fetcher's lock again even when the retry flag already has the wanted value. Setup should skip that redundant lock when the setting is unchanged, while still applying a setting that differs.

In `setUpForService` I copy plain fields straight from the settings: `allowLocalhostRequest_`, `allowInvalidServerCertificates_`, `configurationBlock_`, and later `retryBlock_`, and derive the retry intervals from them. Only the retry flag goes through `setRetryEnabled`, which takes the mutex. When `settings.retryEnabled` already equals `isRetryEnabled_`, that call only locks again for nothing. I am also tightening the lock handling around session creation and stop in this begin path, so I want setup to take no lock it does not need. The simplest fix is to compare against `isRetryEnabled_` first and call the setter only on a real change, with a short comment saying why.

Two things need checking first. `setRetryEnabled` may do more than set the flag, such as resetting retry counters or intervals. If it does, skipping it when the value is unchanged must not drop work that setup relies on. Reading `isRetryEnabled_` without the lock is probably fine, because setup likely runs before the fetch begins, but I should confirm that. A test should pin down that setup with an equal flag leaves the retry state as it was, and that a differing flag still toggles retry in both directions.